The benchmark tool can measure a program's idle CPU cost with `idle`, but only one program per run. If I run several programs with a one-second clock side by side, their Qt coarse timers fire at the same instant of each second. They then compete for cores, caches and the X server, and which one goes first skews each one's cost. I want a way to launch several programs together and measure each one's idle cost separately while the others are held still. The run should report one result line per program, in the order given, in the same format as `idle`.

Today the tool tracks exactly one measured process in `g_child`. `launch` sets it, `terminate` clears it, and `onFatal` kills it with SIGKILL if something dies midway. `idle` launches one program, waits for its window, settles, then samples `cpuMs` and `tickMs` over rounds of ten seconds, printing cpu_ms, tick_ms, seconds and rounds_ms. Comparing two clock programs means either separate runs or running them together. Separate runs don't show the real situation, and running them together pollutes both figures, because their coarse one-second timers wake in lockstep and the one that wins the race looks cheaper.

I want all the programs alive at once, each with its window mapped, but each measured alone. SIGSTOP and SIGCONT do that directly. For each turn I continue the program being measured, stop every other one, wait between ticks as `idle` does, and sample over one round. I alternate the order each round, forward on even rounds and reversed on odd ones, so no program always follows the same neighbour. I considered measuring them all at once and attributing per-pid CPU, but that doesn't remove the contention, which is the whole point. Running `idle` repeatedly with the other programs started by hand would leave them running and ticking, so it doesn't help either.

Several pids now need cleanup, so `g_child` becomes a vector `g_children`. `launch` appends to it, `terminate` erases the pid, and `onFatal` kills every entry. One edge case is that `terminate` could send SIGTERM to a stopped process. The signal would stay pending, and the wait loop would probably run out and fall back to a harder kill. So `terminate` sends SIGCONT first. SIGKILL in `onFatal` works on stopped processes anyway. There's also the tick a program misses while stopped, which likely fires as soon as it resumes. That's why `waitBetweenTicks` has to come after the SIGCONT and before the first sample, so the catch-up tick doesn't land in the measurement.

The command line is `turns <seconds> -- <title> <program> [args] [-- ...]`. I scan for each `--`, set it to nullptr in place so it ends the previous program's argv, and take the title and command that follow. If the title or program is missing, or is itself `--`, I call `die` with a usage message. The same happens if no programs are found at all. The last command's argv ends at the argv array's own terminating null, so it needs no extra handling.

Rounds follow `idle`: max(1, seconds/10) rounds of seconds*1000/rounds milliseconds each, after a 2000 ms settle once all windows are up. Each program builds up its cpu and tick totals and a comma-separated list of per-round cpu figures. At the end I print one line per program in the original order, then terminate each one. `main` gets a dispatch entry needing argc > 4, and the usage string gets a new line plus one more `argv[0]` argument to match the extra `%s`.

A test should check the argument parsing: missing titles, a trailing `--`, and several programs each receiving the right argv. It should check that exactly one line per program comes out, in input order, with rounds_ms holding one figure per round. It should also confirm no child survives a normal run or a fatal path while some are stopped. It's probably worth checking that with one program the figures roughly match `idle`.